Packing a plugin directory into a bundle has two problems. First, version-control folders such as .git, .hg and .svn get packed along with the plugin. They are history, not part of the plugin, and they bloat the bundle. They should be left out, and each one skipped should be named on standard error so the author can see what happened. Second, a file that grows or shrinks while it is being packed produces a corrupt bundle, because its tar header declares one size and its data has another. Packing should fail with a clear message instead of writing such a bundle.

Today `Collect` walks everything below the root with a recursive directory iterator. It lstats each path, refuses symbolic links and other non-file, non-directory entries, and records each entry's relative name and size, sorted by name. Nothing singles out version-control folders, so a `.git` directory and all its objects go into the bundle. `WriteTar` then writes a header per entry using the recorded size. `WriteData` opens the file and copies it until `read` returns zero, never comparing what it copied against the size in the header. A file appended to between listing and copying therefore yields data longer than its header, and a truncated one yields data that is shorter.

For version control, I'll add a small predicate on the filename (`.git`, `.hg`, `.svn`). Inside the walk, once lstat has said the path is a directory and the predicate matches, I print "connector-publish: leaving out <rel> (version control)" to stderr, call `disable_recursion_pending()` so the iterator doesn't descend, and skip the entry. Pruning during the walk is better than filtering afterwards. Otherwise every object under `.git` gets lstat'd and checked against the symlink refusal, and a symlink buried in a repo's hooks would fail a pack that should have succeeded. I only match directories, so a plain file named `.git`, such as a worktree pointer, still goes through the normal path. The walk order decides the stderr order. I can't yet say whether that order is sorted, and a test expecting `.git`, `.hg`, `lib/.svn` in that order relies on it, so that needs a look.

For changing files, `WriteData` takes the declared size and counts down what is left. Each read asks for at most `left + 1` bytes, capped at the buffer size. The extra byte means growth past the header size shows up as a read longer than what remains. A zero read while bytes remain means the file shrank. Either case fails with "<path> changed while it was packed". A zero read with nothing left is success. This only catches changes that happen before or during the copy, which is the best one pass can do. Rewriting the header after the fact isn't possible in a streamed tar.

While I'm in `WriteData` I'll move the fd into `base::UniqueFd`. The function now has several early returns, and the manual `close` and carried `status` variable would be easy to get wrong. `archive_error_string` may return null, and passing that into a format call is asking for trouble. A helper returning the string or "unknown error" covers it, and I'll use it both in `WriteData` and in the `fail` lambda in `WriteTar`. The new `<cstdio>` include covers `fprintf`.

Edge cases: nested folders like `lib/.svn` must be caught at any depth, not only at the root. An empty file needs `left` at zero and a first read returning zero, which counts as success. Loops that retry on `EINTR` must keep the count unchanged.

Tests should check that `.git`, `lib/.svn` and `.hg` are missing from the tar listing while the rest of the plugin is present, and that stderr holds exactly the three notices. For the size check, a background writer keeps appending to a file that sorts last, behind enough other data that it grows before its turn. The test should then expect exit code 1, the exact "changed while it was packed" message, and no output file left behind. That last point depends on how the caller cleans up on failure, which I should confirm.